Opening a session with discovery on over nodes that accept connections and never answer takes longer than it should, and sometimes much longer. Ending a node supplier while its background refresh is stuck on a login also waits out that refresh's whole time-out. Both should be bounded. An opening should fail with "No available node" within the discovery refresh's bound plus the walk's bound, on every attempt. Ending the supplier should take at most a connect that is already in progress. These waits block the caller's thread. Today a broken cluster can hang an application's startup or shutdown well past the configured time-outs.

Today the supplier's refresh thread refreshes at once after create(), and create() has just done a refresh on the caller's thread. Against frozen nodes, a second refresh therefore starts right after the first and sits on the same unanswered login. When the opening then fails and releases its supplier, the destructor joins that refresh. The header says this wait ends only within kRefreshTimeoutMs, plus one exchange for the close. The existing test in this file pins exactly that behaviour: it sleeps 200 ms so the immediate background refresh is on the trickled login, then accepts a destruction time below kRefreshTimeoutMs + kConnectionConnectTimeoutMs plus margin.

The fix, shared with the supplier and connection-policy files, has three parts. The background refresh's first run now comes one interval after create(). The destructor, after a short grace, cuts the discovery connection's login or exchange instead of waiting for it. A TCP connect under way keeps its own time-out. The opening's walk also gets its own bound: one connect time-out per node, but never less than kLoginTimeouts of them. I could have kept the immediate refresh and only made the destructor faster. But then every opening would pay for a redundant refresh, and a failed opening would depend on how far that refresh had got. Delaying the first background run removes the overlap entirely.

This test file has to follow both changes. createSupplier gains a refresh-interval parameter that defaults to the 60000 it passes now, so other callers are unaffected. The refresh test uses a 100 ms interval, so the background refresh actually starts during the test. It then sleeps interval + 400 ms so that refresh is surely on the trickled login before the supplier is reset. The destruction bound becomes kConnectionConnectTimeoutMs plus margin, not the refresh's bound. The connect to the trickling port completes, so no connect is in progress. What remains is the stop grace, which is probably well inside the margin, and the close's single exchange. The test's name and comment change to say that the end cuts the refresh short.

The create() half of that test stays as it is: create() still ends within kRefreshTimeoutMs against the trickling node, and the list is kept.

I also want a test of the end-to-end symptom. It sets up three SilentPorts, builds a session with an empty host, those node URLs, enableAutoFetch on and a 400 ms connect time-out, and opens it. The bound is kRefreshTimeoutMs for create()'s refresh plus max(kLoginTimeouts, 3) × 400 ms for the walk. This matches the rule the connection policy now states. The test catches OrvexException and expects "No available node" in the message. It runs five times. The failure I'm guarding against depends on timing: whether a background refresh happens to be on a login when the failed opening drops its supplier. One lucky run proves little, so repeating raises the chance of catching a regression.

Edge cases: std::max needs the algorithm header, which I add. The node count is a size_t and has to be cast to int64_t for the max. Each run is wrapped in orvex::test::endsWithin(kGuard, ...), so a hang fails the test instead of stalling the suite. Each run also reports its time through report() for diagnosis. The SilentPort vector outlives all runs, so every session sees the same frozen nodes.